Quitting the program can hang while SSH work is still in flight. A background task that is connecting to a slow or unreachable host, or waiting on a remote command, keeps its thread blocked until the connect deadline runs out or the server answers. Shutdown waits for that thread. When the program finishes its background work, every SSH session that is still connecting or running a command should stop promptly, from whatever thread asks. It should do this without touching a socket that is already closed, and it should not leave the session half-connected.

Right now `LibSSH2Session` gives another thread no way to interrupt it. In `openSocket` the non-blocking connect is followed by a `poll` that waits for the whole time left until the deadline. Once connected, `execute` blocks in libssh2 on the socket. So a background thread that is busy with a session only returns when the network lets it. The shutdown path now asks registered handlers to cancel, and the SSH manager calls `cancel()` on each working session. This class needs that method to do something real.

For a connected session, I plan to call `::shutdown(m_socket, SHUT_RDWR)` and not `close`. A close from a foreign thread frees the descriptor number. The blocked thread, or a later `close` in the destructor, could then act on some unrelated file that got the same number. Shutdown wakes the blocked reads and writes with an error or EOF while the descriptor stays valid. The destructor still owns the close. To keep `cancel()` and the destructor's close from racing, both run under a new `m_socketMutex`, and the destructor resets `m_socket` to -1 afterwards.

While connecting, the descriptor is still a local `fd` in `openSocket`, so `cancel()` cannot reach it. For that phase I will set a sticky `m_cancelled` flag under the same mutex. The connect loop checks the flag before each address and before each poll. Each poll is capped at 100 ms, so a cancel is noticed soon. A poll that times out (`ready == 0`) must now go round the loop again, because the remaining-time check ends the wait and a single short timeout does not. There is one subtle window: the connect can succeed just as `cancel()` runs. To close it, I will take the lock for the final check of `m_cancelled` and the assignment to `m_socket` together. A cancel then either sees the socket and shuts it down, or the connect sees the flag and gives up. When it gives up, the existing failure path after that block needs a look, to be sure it closes `fd`. The flag is never cleared, which suits the manager, since it refuses new sessions once cancelled.

I should also check that `execute` and the handshake report a failure cleanly when libssh2 sees the shut-down socket, rather than spinning. It is probably worth checking whether the disconnect handler fires in that case.

Tests should cover four cases. First, a cancel during a connect to an address that never answers returns quickly instead of at the deadline. Second, a cancel issued before connecting makes the connect fail at once. Third, a cancel during a running command unblocks it with a failure. Fourth, destroying a session after a cancel closes the socket exactly once.